The source is formatted inconsistently. Some switch statements cram the case label, the action and the return onto one line. Small constructors are written inline. Long brace initialisers and expressions wrap at arbitrary points. Across the project, some binary operators end a line and others begin one. This makes code harder to read and review, and running the formatter produces noise in unrelated work.

I want the search code, and the other files touched alongside it, brought to one consistent layout. Behaviour must not change: the same code, only re-wrapped and re-indented.

In this file, FaltenAnhaengen folds characters for comparison. Its switch puts each umlaut pair, the ß/ẞ case and the default on single lines, with the call and the return side by side. Vergleich has its constructor and member initialiser squeezed onto one line. In SuchtrefferFinden, the two push_back calls that build Suchtreffer entries wrap their brace lists at points that do not match how the rest of the code wraps. The neighbouring files show the same drift. Some use trailing + and && and others use leading ones, and tr(...).arg(...) chains run long on one line.

The cause is probably formatting done by hand, or under differing settings, over time. I won't fix it piecemeal. I'll run the project's formatter over these files so that every case gets its own line with its body indented below. Initialiser lists move to their own lines, and long expressions break before the operator with the continuation aligned. Hand-editing would only create a new variant of the inconsistency. Letting the tool decide means the next run over these files leaves them alone.

Nothing semantic may move. The switch keeps its fallthrough pairs, such as u'ä' with u'Ä' and u'ß' with u'ẞ', and each branch keeps its explicit return. The Suchtreffer initialisers keep the same field order and values: Art, index, country or card index, number, coordinates, text, the bool, 1, the inhabitant count and the trailing string. The rank computation and the sort that follows stay as they are. The non-ASCII character literals must survive re-encoding intact, so I'll check the file is still saved in the same encoding.

Verification is mostly mechanical. The build should compile cleanly. Any existing search tests, for example for umlaut folding with and without "e" or for ranking exact names before prefixes, should pass unchanged. Running the formatter a second time over the touched files should produce no further edits. That is the real check that the layout is now stable.